Bounded model checking currently gives a verdict even when a transition of the Boolean program calls a procedure. The encodings cannot represent calls, so that verdict is unfounded. Such runs should give no bounded verdict. They should report which transition makes the call and still fail the same way the symbolic engine does when a procedure body cannot be built.

Right now boundedroad fills the TRANS section of bprog, looks up the fairness section, and calls bmc directly with ggb->bprg->VARC and BOOLN. Nothing checks whether the transitions contain procedure calls. The SAT and QBF encodings have no notion of a call, so whatever bmc returns for such a program does not describe the real behaviour. The header now declares bmccalls(program, modules). It returns 1 when some transition calls a PROCEDURE and prints the INFO line naming the first one. Before that it builds the procedure programs the way the symbolic engine would, so a body that cannot be built gives the same fatal error.

I call it just before bmc. When it reports calls, r stays 0 and op0.bound becomes 0. That way the qeblog block still writes "STP 0" and the existing no-verdict path applies. I put the check here rather than inside bmc because only this caller has ggb->modules at hand. A test should cover a calling program (expect no verdict, the INFO line and bound 0), a program with no calls (the same verdict as before), and an unbuildable procedure body (expect the fatal error).